The full-view columns are addressed by bare integers. A `kConstantColumn`-style constant in the source reader, case numbers from 0 to 41 in the cell text switch, and magic indices in the tests all have to stay in step by hand. The constant byte is also written as a literal `word[9]` in several places. Columns should be named in one place and checked by the compiler. The constant byte should be set through the encoding layer, so a change to the layout cannot silently break things.

At present the source reader decides whether a field is the constant field by comparing `assignment.field->column` against `kConstantColumn`, an integer. It does this in three places: when it tracks the labelled assignment in readCommand, when it decides whether a value may be a label, and when it picks the error text. When finish() resolves a label, it patches the address straight into `m_program[use.entry].word[9]`. That repeats knowledge the encoder already holds. The columns are being turned into a `Column` enumeration, and `FullViewCellText` now switches on it. So the reader has to compare against `Column::Constant`. The int constant goes away and would no longer compile.

For the label patch, I could decode the word, set `Constant`, and re-encode. But a round trip through the fields could disturb bits the decoder does not keep. A small `SetConstant(word, value)` next to the encoder writes only the constant byte, which `EncodeCommand`/`DecodeCommand` now name as `kConstantByte`. The writer's `constant` check changes in the same way, and the tests use `SetConstant` instead of `word[9]`.

Edge cases to watch: a labelled constant must still be emitted when its value equals the empty default. Unknown labels must still be reported and leave the word alone. Tests should check that a resolved label lands as the constant cell's text. They should also check that cells are indexed by `Column` rather than by position.